When a sampling list opens while recording to a file is under way, a run of missed moments that began before the list opened gets written into the new list as its own gap. The list should record only gaps that began after it opened.

Right now startList zeroes m_missed only when m_state.recordingToFile is false. While recording, the running count is kept on purpose, so the file side and the endedByItself message still see the whole run. The trouble is in caughtUp: it appends a gap to m_list whenever a list is open, without checking when the run started. So a run that began before startList ends up in the list. Zeroing m_missed unconditionally would fix the list, but it would cut the run short for the recording and for the message. Instead I will store the time the list began, taken from m_clock.now() in startList, in a new member m_listSince declared in the header. Then caughtUp appends the gap only when m_missedFrom >= m_listSince.

The comparison is inclusive, so a run that starts at the same moment as the list still counts as the list's own. A run that straddles the list's start is dropped from the list entirely, even the moments after it opened; I accept that rather than appending a partial count. A test should cover three cases. First, recording to a file, misses begin, then a list opens and the sampler catches up: the list gets no gap, but the message is still emitted. Second, misses that begin after the list opens are appended as before. Third, with no recording, the existing reset behaviour is unchanged.